Tables in imported RTF lose their merged cells. When a document marks cells as joined across columns or down rows, each piece comes in as its own cell. Rows whose cell boundaries differ from the first row put their cells in the wrong columns. Saving a table with merged cells writes no merge information at all, so merges vanish on a round trip. Tables from other word processors should open with the same cell spans and the same column layout, and merged tables written back out should reopen unchanged.

Right now `enterTableMode` sizes the table from the count of `\cellx` boundaries in the row definition in force. After that, `m_column` is used directly as the table column in `moveToCurrentCell`, and columns are appended when it runs past `m_columns`. This assumes every row has the same cells at the same boundaries. A row with a horizontally merged cell, or with a different boundary set, still fills columns left to right by index. Its cells then land under the wrong columns. The merge words are never read, so nothing is spanned. The writer has a related gap: `writeRowDefinition` takes only the table and emits the same definition for every row, with no merge marks.

The data side needs more than a list of ints. Each cell of a row definition has to carry its right boundary plus horizontal and vertical merge state. The interpreter records the merge words before the `\cellx` they belong to. I also want to know whether a definition arrived since the last `\row`, because some writers state a row's definition only after its cells. In that case the cells have to be placed before the true definition is known.

In the builder, I'll move the column bookkeeping into a separate `RtfTableGrid` held in `m_grid`. The table builder stays about QTextTable calls, and the grid does the mapping. It sets the starting column count from the row cells and maps an RTF cell index to a table column with `columnOfCell`. It keeps the union of boundaries. When a new row brings a boundary between existing ones, it asks the builder to insert a column, and the builder marks widths as unset. It collects merges for later. One alternative is to call `mergeCells` on the QTextTable as each row arrives. But rows are allocated in batches and trimmed at the end. Columns can also still be inserted by later rows, which would shift spans already applied. So merges are gathered and applied once, after `removeUnusedRows`, in both `closeTable` and the `documentEnd` path that leaves a table open. Passing `m_usedRows` lets the grid drop merges that reach into trimmed rows.

A row starts lazily on its first cell content, through `startRow`, and ends in `rowEnd`. There I hand the grid `m_rowCells`, the number of cells that actually received content or ended, with the definition now in force. A definition written after the cells can then still decide this row's merges. `m_rowStarted` and `m_rowCells` reset at each row end and when a table is entered.

Column widths follow the same model. If the grid's boundaries match its column count, they give the widths. Otherwise I fall back to the current row definition's right edges, when its count matches. The guard is now on `m_columnWidthsSet` first, so widths are recomputed after an insertion.

On the writing side, each column still keeps its own `\cellx`. A cell spanning rows gets `\clvmgf` in its top row and `\clvmrg` below. A cell spanning columns gets `\clmgf` in its first column and `\clmrg` in the columns it covers. Tests should build on a table dump that prints spans and covered cells. They should pin down horizontal merges, vertical merges, a row with an extra boundary that forces a column insertion, a definition that comes after its row's cells, and a table still open at document end. A write-then-read round trip should keep the spans intact.